The k-sizing pass always counts distinct fingerprints to the very end, even when the budget is already settled once the count reaches some value. On large, mostly-distinct inputs this means searching far past the point where the answer can change. Callers need a way to cap the near-duplicate count at a limit. The tests must show that every search way honours that cap exactly.

compute_optimal_k only cares whether settled_at_max holds for the count. Past the least settling count, a larger count gives the same budget. Today count_unique_fingerprints walks every fingerprint anyway. Its accepted set only grows, so I can stop at the limit-th accepted fingerprint and return min(count, limit). The pair-based path (kPairs) does not walk item by item, so there I clamp its result with min instead of ending early. Rather than a separate entry point per index, I am giving internal::count_unique_fingerprints_by a defaulted limit, so existing calls keep their behaviour.

The tests need to pin down that every NearIndex way returns exactly std::min(expected, limit). They should not stop early or overshoot. The brute-force test already loops over rounds, thresholds and indexes, so inside it I try limit 0, expected/2, expected, expected+1 and a random value up to expected+1. That covers the zero case and the just-above boundary. I also check the public count_unique_fingerprints_up_to once per threshold. In the many-fingerprints test I check that limits of four−1000 and four hold for the chosen way, and that four−1000 holds for kFourThenTenSoon. On that large input the walk is likely to cross into the ten-table stage before it stops.